When the project tree refuses a file in AddFile, the OnBuildingError event carries only the path. The user cannot tell whether the file is missing, unreadable, a folder, FIFO or device, too large for ISO 9660, or whether the target folder is wrong. Each refusal should start with the path and then say why.

Separately, if an event handler throws while a folder scan runs on its own thread, the exception leaves that thread and takes the process down. The scan should instead report that it failed, still raise its end-of-adding event, and keep what it already added.

Right now AddFile folds every check into one boolean. The checks are a valid element name, stat succeeding, S_ISREG, the size not above iso9660::kMaxFileSize, and access(R_OK). When the boolean is false, or when the parent is not a live folder, it calls Report with kErrorCannotAddElement and the bare path. The tests in this file match that exactly: each refused path is compared against the pair of error code and path. Nothing in that message separates a missing file from a FIFO, from a 4 GiB file, or from a bad parent id. The caller has to guess.

I want the refusal text to read as the path, then a colon and space, then the reason. I'll work out the reason in the same order as the current checks, so the outcome for each input stays the same and only the wording grows. A bad name gives "not a file name". A failed stat or access gives the system's errno text through platform::ErrnoText, which yields "No such file or directory" or "Permission denied". A non-regular file names its kind: a folder, a FIFO, a character device, a block device or a socket, each followed by ", not a regular file". An oversized file states its byte count against the limit of 4294967295 bytes, described as 4 GiB less one byte. A bad parent gets its own text naming the folder id that does not exist. I could have kept the boolean and added a separate lookup for the reason, but two code paths would drift. One routine that returns either an empty string or the refusal keeps the decision and the message together. It still opens nothing, so a FIFO or /dev/zero cannot block the call.

The scan thread is the second problem. AddDirectory starts a std::thread that calls RunScan directly. RunScan raises events from that thread: skipped entries and unreadable folders go through OnBuildingError, and the end of the scan through OnEndAddingElements. If a handler throws, or memory runs out, the exception escapes the thread function and std::terminate follows. I'll wrap RunScan in a catch-all. The handler reports "<path>: the scan of this folder failed" and then calls OnEndAddingElements. Each of those calls sits in its own try block, because the same handler may throw again. The lambda must then stop moving the path into RunScan, since the catch still needs it for the message.

There are edge cases to pin down. The root user passes access checks, so the locked-file case stays conditional on geteuid. "good/" has a trailing slash, so its last component is empty, and it must fail as "not a file name" before stat runs. A file id used as a parent fails the live-folder check and gets the parent message too. That wording says the folder does not exist, which is slightly loose for a file, and I'll only pin the unknown-id text exactly. If the scan throws after it already sent its end event, the catch would send a second one. I need to check where RunScan raises the skipped-entries report relative to OnEndAddingElements. Probably the report comes first, which makes the single end event hold.

The tests should check the error code and that each message starts with the path and a colon and space. The reasons should be checked as substrings, because errno text and the kind wording may be longer than the key phrase. The size test can compare the full message exactly. The unknown-parent message should be exact, and both parent failures must produce errors.

For the thread, I'll use a recording handler that throws from OnBuildingError, and a folder holding one regular file plus a FIFO that the scan skips. After WaitForScans I expect exactly one end event and exactly two errors, the second being the scan-failed text. The file count should stay at one, since what the scan found stays. The doc comment on kOnBuildingError also has to stop saying the event is never raised and describe this format. I'll add stdexcept for std::runtime_error.